The E-step's precomputed index maps hold one cell index per pattern, per completion and per submodel. On models with many observed patterns, many latent classes or many unobserved variables, they take memory proportional to the product of those counts. They can use up the run's memory budget or get close to it. The E-step should give the same results with far less stored layout, so that larger data sets fit in the budget.

Today BuildIndexMaps fills cell_map with complete_cell_count[subgroup] × SubmodelCount int32 entries for every pattern, indexed through pattern_start. It runs CheckMemory on that total plus the fitted and expected tables and the entries. The hazard work keeps its own completion_start for covariate_cell. Most of this is redundant. A pattern's cell in submodel r is a mixed-radix sum: the contribution of the latent classes and the unobserved variables depends only on the subgroup, and the observed variables add category × stride. So I keep per subgroup the cells with observed variables at category 0 (subgroup_cells) and per submodel the manifest strides. I also keep one shared completion_start, and drop the hazard's duplicate. A small per-thread PatternCells object rebuilds a pattern's rows on demand from the entry's stored categories. This needs the data store to keep categories per entry, and EntryBytes then accounts for them.

The callers in Pass and AddPatterns switch to PatternCells::Of and Completions, and covariate_cell is indexed by est.completion_start. Edge cases: submodels that drop out must still yield -1 in every row, not a base plus an offset. A variable its subgroup does not observe must contribute nothing, which its stored category 0 already ensures. Zero submodels must not divide. Tests should compare the log-likelihood, the posteriors and the expected tables against the old maps on models with several subgroups, with a hazard part, and with category widths above one byte.